Clearing profile lists (for example Clear High/Mid/Low from the Edit menu, which empties three lists at once) happens without any warning. Users can lose finds they meant to keep. They should be asked once before profile lists are emptied. When the check history already keeps every find, the question is unnecessary and should not appear.

Right now a Clear goes through removeRows with wholeList set. The rows are kept for undo, and m_groupRemovals lets one user action that touches several lists become a single undo step. Saved names already get a confirmation through confirmSavedRemoval. Profile lists get none, so a Clear empties them silently. I plan to add a confirmation that takes the list numbers involved. Taking a list instead of one number means a multi-list Clear from the Edit menu produces one combined prompt, not one prompt per list. The menu then sets a flag, m_clearConfirmed, so that the per-list clear code it calls does not ask again. That flag has to be reset after the action, and also when the user cancels.

The desk has no knowledge of history settings, so DeskContext gets a callback, historyKeepsFinds. It defaults to returning false, which means existing callers that never set it still get the prompt. When it returns true, nothing is lost and the prompt is skipped. Tests should cover several things. A single-list clear asks once. A three-list Edit clear asks once. Cancelling leaves every list intact with no undo step pushed. And when historyKeepsFinds returns true, no question is asked at all.